As a ledger keeps more dealings, every new dealing gets slower. Finding which pager of a series already holds a capcode or serial, finding who first holds a claim on the air, and the other questions a dealing asks all walk rows in proportion to the number of pagers kept. I want each of these answered by an index, giving the same answers as today. A version-3 ledger made before this should pick up whatever it lacks when next opened, in place, with its rows and version unchanged. Both the SQLite and PostgreSQL stores must keep working.

Today `series_holder` asks for the first held dealing of a series with one condition joining three alternatives: capcode1 matches, or capcode2 matches, or the serial matches when `?5` is 1. The partial unique indexes `held_capcode1`, `held_capcode2` and `held_serial` could answer each alternative alone. Joined with OR, the planner falls back to every pager the series holds. `air_holder` has a similar cost. It joins each claim to all of its `air_holders` rows, and a capcode shared by every pager of a series has one holder per pager, yet only the first holder is ever named. Apart from the partial unique indexes, nothing indexes dealings by series, state or serial, so the other lookups read the whole table.

I plan to split the `series_holder` query into three selects combined with UNION ALL, each matching one unique index, and take `min(id)` over them. For `air_holder`, I will join the dealing whose id is the minimum `dealing_id` among that claim's holders, backed by a new `air_holders_first` index on (frequency_hz, baud, capcode, dealing_id). A partial index is only used when the query's condition matches its WHERE clause, so the held-states condition should be written once as `ledger_schema::kHeld` and used by both the index definitions and the queries. The lookup indexes are `dealt_capcode1`, `dealt_capcode2`, `series_dealings`, `dealings_by_state` and `dealings_by_serial`. They go after the air tables in the statements that `tables` runs, and `kNamedObjects` grows from 9 to 15.

The code suggests two ways to reach existing ledgers. One is to raise `kVersion` to 4 and add an `upgrade` step. Indexes change no rows, though, and every statement already uses CREATE INDEX IF NOT EXISTS. Since those statements run whenever tables are made, a version-3 ledger missing the indexes simply gains them on open. Raising the version would also make older builds refuse a ledger that differs only in indexes, which gains nothing. So `schema_version` stays "3".

There are edge cases. The serial branch must keep `serial <> ''` and `?5 = 1`, or an empty serial would match every unserialed pager. The UNION ALL may return the same id more than once, and `min(id)` makes that harmless. Each statement is written once with numbered `?N` placeholders and translated for PostgreSQL, so the UNION query reuses `?1` in three places and that translation has to handle repeated numbers.

I will test that translation directly. `dollar_placeholders` should turn `?1`, `?10` and `?12` into the matching `$N`. It must leave `?1` inside a quoted string alone, including after an escaped `''`. A bare `?` with no number stays as it is.

The lookup behaviour needs a shared check that compares indexed answers with the answer found by reading every dealing. I will run it through a `test::expect_lookups` helper, probably in a new ledger_lookups header, so the PostgreSQL tests can reuse it.

For the migration test, I will create a ledger holding one passed dealing and check that its sorted table and index names equal the sorted `kNamedObjects`. Then I drop the six new indexes with raw SQLite, confirm six fewer names, and reopen the ledger. After reopening, the names should match again, `schema_version` should still read "3", the dealing row should still read "S 1000 passed", and `series_state("S").highest` should still be {1000, nullopt}.